When a compiled program declares a float32 input, float32 values passed to it are still rounded to fp16 on the way in, so values such as 1 + 2⁻²⁰, 1e-30 or -70000 do not arrive intact. Float32 data should reach fp32-declared inputs exactly, and fp16-declared inputs should keep their rounding. The low-level positional `run`/`run_stats` methods should keep sending the same bytes they send today.

Today `Buffers` converts each positional array with `to_engine_input`. That probably tags a float32 array as `LIBVORN_DTYPE_FP32`, and the engine's `narrowed` check then rounds every FP32-tagged buffer into the fp16 surface, whatever the program declares. I am changing `narrowed` so it also takes the handle. It rounds only when the program declares that input as something other than fp32, or does not describe the input at all. Other buffers are written as they are. `predict` then has to set `any_float32` and the doubled `in_len` only for float32 given to an fp16-declared input. Strided float32 for an fp16 input gets a plain float32 gather, so the engine still does the rounding.

That engine change would quietly alter what `run` and `run_stats` send for inputs declared fp32. I want them unchanged, so `Buffers` now receives the program's `NamedTensors`. A small positional query, `reads_fp16`, keeps `to_engine_input` only for fp16-declared inputs, and every other input gets fp16 bytes from `to_fp16`, as before. An index past the declared inputs counts as not fp16. A C-level test should compile an fp32 identity program, feed values that fp16 cannot hold, and expect them back unchanged.